The backup, restore and CD-burn dialogs take the whole workspace host interface, yet they only need a small part of it: the store, the prompts and help. They should depend on a narrow backup-specific host instead. That way they can be built and tested without the full main-window workspace surface.

Today TfmRestore takes a WorkspaceHost& in its constructor and keeps it in host_, and its source file includes workspace/WorkspaceHost.h for that. TfmBackup does the same; TfmCDBurn also takes a WorkspaceHost& and includes that header, but does not keep it. TfmCDBurn only calls Store(), UserPrompts() and ShowHelp() through it. The dialogs are coupled to the whole workspace interface, with its recipe list, buttons and summaries, when they need only a few services. I plan a separate BackupHost interface in backup/. TfmMain will inherit it alongside WorkspaceHost, so every caller that passes the main window keeps compiling without a change.

In this file the edit is mechanical. I include backup/BackupHost.h in place of the workspace header, and the constructor takes BackupHost&. The header's forward declaration and host_ member change to match. The body still calls host_ members, and I need to confirm BackupHost declares each one this file uses. I also need to check that nothing in the restore code still relies on WorkspaceHost-only calls. A test should build the restore dialog against a small fake BackupHost and check that the restore flow still reaches the store and prompts through it.